Exporting the log viewer's table to CSV freezes the window until the whole file is written. On a large log the user sees only a wait cursor, and nothing can be done meanwhile. The export should run in the background so the viewer stays responsive. While it runs, the status bar should show "Export..." and the export action should be disabled so a second export cannot start. Changing the filter during an export must not change what gets written. Errors opening or writing the file should still be reported in a message box once the export ends.

Today ExportCsv opens a QSaveFile on the chosen path and reports "Error opening file!" at once if that fails. It then sets the "Export..." status, forces a repaint and sets a wait cursor. Next it gathers the visible rows when a date filter is active, calls WriteLogCsv on the model's table and commits the file, all on the GUI thread. Its return value says whether the file was written. For a big log this blocks the event loop for the whole write, and that is the complaint.

The fix is to hand the work to a LogCsvExportJob owned by the viewer. ExportCsv works out the row selection up front, as an optional list of rows rather than a pointer, so that the job takes its own copy of the table and the rows. It starts the job, disables ActionExport and sets the status. A Finished signal carrying a result code and the path drives ExportFinished. That function re-enables the action, clears the status and shows the open or write error. I prefer this to running the writer on the GUI thread with processEvents calls. That would still stall and would let the user change the table underneath the writer. A job holding its own copy removes that race.

ExportCsv's meaning changes. It now returns true when the export starts and false only when the job refuses to start because one is already running. An unreachable path no longer fails synchronously; the open error arrives through Finished. The header comment needs updating, and the QSaveFile include moves into the job. The viewer also needs an ExportJob accessor so tests can wait on the job.

The viewer tests have to change with this. After the action triggers, they check that ActionExport is disabled and the status reads "Export...". After the job's Wait, the action is enabled again and the status is empty. The second export waits before checking that the file exists. The date-filtered test reapplies the filter mid-export and still expects only the filtered rows. The failure test spies on Finished, expects ExportCsv to return true and checks the notifier text.